Text images rendered with a shadow ignore the blur amount: a shadow asked to be soft comes out with the same hard edge as one with no blur. Callers who pass a blur value should get a visibly softened, feathered shadow edge.

Today, when `style.shadow` is set, `KSTextRenderer::render` traces the layout at the shadow offset and paints it straight onto the target. The offset is applied with y flipped, so positive values go up. `shadowBlur` probably plays no part in that path, which is why the edge stays crisp. Cairo has no built-in Gaussian blur, so I plan to render the shadow shape into a separate A8 mask surface. The shape is a fill, plus a stroke of `strokeSize` when stroking is on. I then blur that mask with three passes of a separable running-mean box blur, with a radius of about half of `shadowBlur`. Finally I paint black at one third alpha through it. Three box passes come close to a Gaussian and stay cheap. Blurring only the single-channel mask keeps the colour handling simple. A radius that rounds to zero skips blurring entirely. That keeps the unblurred case the same hard shape, and pixels past the surface border count as zero.

The test has to avoid exact pixel values, because glyph rasterisation varies between fonts. Instead it renders white Chinese text with a 6,-6 shadow and counts pure-black pixels whose alpha is above 0 and below 40, which is the faint fringe a blur produces. It runs once with blur 8 and once with blur 0. It then asserts that the blurred render has more than three times as many faint pixels.